The generator picks deliberate mistake kinds at random, so on some seeds it produces many errors yet never produces certain kinds. We want a run with at least as many errors as there are mistake kinds to always include every kind, whatever the seed.

When a discharge is not in a clean unit, no deferred error is waiting and `random_.chance(errorShare_)` fires, the generator currently takes a kind with `random_.pick(mistakes_)`. Because that draw is independent each time, nothing stops the same kind from coming up repeatedly while another never appears. Anyone checking that the validator catches every kind can't rely on a given error count being enough. I'll replace the random pick with a round-robin index, `nextMistake_`, taken modulo `mistakes_.size()` and advanced each time a new kind is chosen. Whether an error happens at all stays random, but which kind it is becomes fixed by order.

The `pending_` mechanism stays as it is. A kind that doesn't fit one discharge carries over until `apply` succeeds. So each kind is chosen exactly once per cycle, and it is eventually placed as long as later discharges give it a chance and a fitting one exists. I still need to check that every kind can actually fit some discharge, or a kind could stay pending forever. The random stream no longer has the `pick` draw, so the output for each seed changes. Any fixtures tied to a seed probably need regenerating. A test should run several seeds and assert that, once the error count reaches the number of kinds, every kind appears.